The command-line tool and the desktop shell each carry their own copy of the "default save location" rule (Documents folder if it exists, else home), and the copies already differ. Reading a workbook also writes straight into the wizard state while it scans. I want one shared default-folder rule, and a scan whose result either reaches the state whole or not at all.

Today this command-line file has its own defaultSaveLocation that checks Documents with QDir::exists and returns the raw path. The shell's GetSpecialFolder does the same job with QFileInfo::isDir and converts the path to native separators. Two copies of one rule will keep drifting, so it belongs beside the other output-path helpers in OutputPaths. The shared version keeps the isDir test and the native separators. Here I drop the local copy and the QStandardPaths include, and pull in OutputPaths.h. The visible difference is that the CLI now gets native separators on Windows. I want to check where it prints or joins that path.

scanWorkbook currently takes the WizardState and mutates it as it reads. A blank path or a failed open leaves it untouched. I am making the scan pure: it returns a WorkbookScanResult, and every caller then calls applyScan(state, scan) itself. readSheet follows the same pattern as the other callers. applyScan runs before the status check, so it has to ignore a result that was not read. A test should pin this down. A good read replaces the header names, item count, last row and counters. A blank path and a failed open leave all of them untouched. The column letters stay the same in both cases.